When the Quake map exporter meets a face that keeps no points of its own, and no whole-number points give back its stored plane within one rounding, it writes the face on nearby whole-number points. Those points lie on a different plane, so the exported brush no longer matches the one in the editor. The console then lists the entity, brush and face lines that moved. Such faces should instead be written on points of their own plane, with the console saying nothing about them. Faces that whole-number points do describe should stay exactly as they are written today.

Today, for each face `WriteBrushFaces` asks `QuakeFacePoints::Find` for points, passing the brush, the face and `quake3Syntax`. The answer can be `kNone`, which leaves the brush out and counts it in `m_unwritableBrushes`. It can be `kNoArea`, which skips the face. It can also be `kRounded`. A `kRounded` face is written on the whole-number points across the brush nearest it, which is another plane. The writer adds it to a per-brush list named by its line's place in the written brush. `WriteWorldspawn` and `WriteEntity` keep `m_entityNumber` and `m_brushNumber` so the message can say "Entity N, brush M (UID …)". `BuildExportText` prints a total from `m_roundedFaces` before the count of brushes left out. There is also `OppositeOnOnePlane`, an `__int128` check on the integer normals of two written faces, which catches a brush that rounding folded flat.

The cause is simple. Rounding to the grid is treated as the only way to write a face, and a face that no lattice point fits is bent to fit the lattice. A Quake map line can hold decimal coordinates, and the tools read the plane from the three points. So there is no need to change the plane at all. We can write three points of the stored plane itself, not on one line and in the right winding, so the plane read back faces the face's way.

I'd rather not keep the rounding and just make the message clearer, which the existing naming code invites. That keeps a known geometry change in every export of a freely rotated brush. I'd also rather not write every face in decimals. Faces whose corners or nearby lattice points give the stored plane should stay on whole numbers, so older maps still export as before and round-trip. The decimal path applies only where the whole-number search fails. Once that is so, there is nothing to report. The per-brush naming, the entity and brush counters and the closing total can all go. The integer folding check no longer fits decimal points, so it goes as well. `kNone` still leaves a brush out, for one too thin or not finite. Its message now says no face lines can describe it, since whole numbers are no longer the only kind of line. `Find` probably no longer needs the syntax flag. I still need to check how its result values change, and whether `t.rounded` is still set anywhere.

There are edge cases. A face of no area is still skipped. A later decimal face must land in its place in the written brush, one line earlier than its face index. Decimal points have to be printed with enough digits that they sit on the plane within a small tolerance. A thin brush must not come out folded flat. Freely rotated brushes should have all six faces on their own planes.

Other tests change with this. The Quake 3 fixture test about an older editor's output probably needs to drop the brush that editor rounded, such as the cylinder, before comparing text. The generic plane tests move from "rounded corners are the fallback" to "decimal points of themselves".

The tests should pin down several things. For each case, `t.rounded` is 0 and the console never contains "other planes". `facelines::DecimalLinesByBrush` gives the expected brush and face counts. The changed face has a fraction exactly when the whole-number search should fail. When it has one, every point is within 1e-6 of the stored plane, and the plane `facelines::PlaneOf` reads from the points has a cosine with the stored normal above 1 − 1e-9. When it does not, re-importing and re-exporting gives the same brushes. In the no-area case, every other written face stays whole.